The report window shows the run's HTML report and nothing else. To move back and forward between pages, the user has to know the keys (Alt+Left/Right, Backspace) or use the mouse buttons. The run's summary line and this system's advice notes never appear in the window. I want visible Back and Forward buttons beside Close and the summary with its advice above the report. The summary should not be written into the saved report file.

Today CReportDialog sets up its generated UI, wires Close to accept, and adds the viewer keys. The browser fills the designed area at the top, and Close sits in the button row. Navigation already works through keys and mouse buttons, so the missing parts are on-screen controls and somewhere to show the summary. I'll put the controls in a separate CReportControls object built over the browser and the dialog, so the navigation state and the summary label live together. The dialog only places them. Back goes at index 0 and Forward at index 1 of buttonRow, and the summary is inserted first into the main layout. The browser gets stretch factor 1, so the summary keeps its natural height and extra window size goes to the view. CReportDialog gets a showSummary pass-through. CSondrikDlg collects each test's advice notes and calls it before loadReport; the summary is shown only in the window, so it stays out of the saved bytes.

Tests should pin that the summary's top-left sits at the designed browser origin. The browser should start below the summary after the 14 px layout gap and still end at the designed bottom-right, and when the window grows, all the growth should go to the browser. Tab order may need a look, because the new buttons could become tab stops ahead of Close.